The test files repeat the same scaffolding. The settings tests and the screen tests each define their own temporary-folder class. Several files rebuild stroke tables with an identical loop. The settings test lowers the process file-size limit by hand and restores it afterwards. We now want a test that a failed chosen-character store keeps the old choice, and it needs that same failure setup. I'd like these helpers shared, so each test states only what it checks and the disk-full simulation is written once and always cleaned up.

In this settings test file, TempDir is a local class. It builds a folder name from the temp directory, the pid and a static counter. Its destructor re-adds owner permissions before removing the tree. The failed-write test does its own setup: it reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets the soft limit to 10 bytes, calls writeSettingsFile, and restores the limit with setrlimit. A comment explains the choice: a full-disk-like partial write works even as root, unlike a read-only folder. Because the restore comes after the call, an early return or throw in between would leave the limit lowered for the rest of the test binary.

I'm moving both pieces into a shared test header, used here as fudemaru::testing::TempDir and fudemaru::testing::FileSizeLimit. The limit becomes a scoped object, so the restore happens on destruction. In the test I declare the WriteResult first and assign it inside a block, so the limit is lifted before any assertions run. That lets the test drop <sys/resource.h>, <csignal> and <unistd.h>. The shared TempDir takes a name tag, since the screens WorkDir passes "screens" when it derives from it. I need to confirm the default constructor used here still exists, or pass a tag. The shared version should probably keep the permission restore, because some test may lock a folder.

The same header gains tableOf(family, records) for the stroke and animator tests. The screens tests get a new case in which storing "川" under a one-byte limit fails. It must report "登録できませんでした" and leave "山" in place, and a store into a missing folder must also fail. The settings test's existing expectations stay as they are: failure, the "保存できませんでした" message, and the old file unchanged.